The "Groups" label in the status bar shows the current set's name, but it has a fixed width. A name longer than the label gets cut off, even when the status text beside it has room to spare. The label should widen to the right to fit a longer name, and the labels after it should move along. The status text should keep its right end and give up at most half its width. A name still too long should be cut, with the whole name available as a tooltip.

Today applyGeometry puts every Panel1 label straight at m_layout.Panel1[i], clipped to the bar. Panel1_MouseMove and placeStatusText also read the fixed layout rects. Nothing reacts to how wide the set's name is.

I want a pure layout function that takes the name's width in twips (with margins) and returns adjusted panels. The growth is the name width minus the width of label 1, clamped between 0 and half of panel 6's width. Label 1 widens by that much, panels 2 to 6 shift right by it, and panel 6 shrinks by the same amount so its right end stays put. Panels 0 and 7 don't change. Keeping this apart from Qt lets me test it directly instead of through widgets.

In the form, a single helper measures the label's text via fontMetrics with a small pixel margin. That helper then feeds label placement, the mouse-move hit rect, and placeStatusText. StatusTextWidth must see the shifted panel 6, so I'll pass it a copy of the layout that carries the shown panels. Label 1 becomes an ElidedLabel so a name that is still too long is cut and gets a tooltip.

The test should cover four cases against the Design layout: a name narrower than the label, one exactly as wide, one in between, and one past the cap. For each, it should check that nothing grows in the first two, that growth is exact in the third and capped at 1050 in the fourth, that labels never overlap, and that panel 6 keeps its right end.